The control-point warp type is named `GeorefWarpSpec`, and variables and the session method around it say "spec". These names read badly next to the code that uses them. The warp should be named as a plan everywhere, in the import request, the scan check, the GeoTIFF writer and the georeferencer, so that the vocabulary is consistent. Behaviour must not change.

Right now the struct that holds the plane WKT, warp method, polynomial order and control points is called `GeorefWarpSpec`. `GeorefSession::warpSpec` fills it in. The scan import request holds one in an optional `georef`, and `checkScan` takes a pointer to it. `openScanWithPoints`, `writeGeoTiff` and `gdalPoints` take it by reference as `spec`. I want to rename the type to `GeorefWarp`, the session method to `warpPlan`, and the parameters and locals to `plan`. This is purely a rename: no field, signature shape or default changes. `checkScan` still defaults its pointer to nullptr, and the request's `georef` stays optional.

Because this header is shared, every user has to follow, or the build breaks. That means the GeoData interface and its Services overrides, the geodata free functions, the georef command-line path, and frmGeoref's import and GeoTIFF buttons, including `chosen_`, whose type probably needs a look too. Comments that say "the spec's points" need the same wording change. There is no new behaviour to test. The existing import and GeoTIFF tests just need to compile and pass unchanged.